Printing the tree of a large DICOMDIR with the tree command is slow. A medium with something like 100,000 images gives that many lines of output, and each line is built and written separately. The command should print large trees quickly, and its output should stay exactly as it is today: two blanks of indentation per level, and control characters escaped in the same way.

Today `Tree` loops over `tree.Items()`. For every item it builds a fresh `std::u16string` from the indentation plus `EscapeControls(item.label)` and hands that to `PrintLine`. `PrintLine` probably converts the string to native bytes and writes it out on its own. So each line costs several allocations, an escape pass, a conversion and a write, and with a hundred thousand items that adds up. The fix is to build the output as native bytes in one `std::string` and to `fwrite` it to stdout whenever it reaches a 64 KiB block, with a final flush at the end. Most labels are plain printable ASCII (0x20 up to but not including 0x7F). `EscapeControls` leaves those unchanged, so I can append their code units straight to the buffer. Any other label still goes through `EscapeControls`, then through the native conversion.

To do that conversion into an existing buffer without making a temporary string, the platform layer needs an `AppendNativePath(std::string&, std::u16string_view)`. `NativePath` then becomes a thin wrapper around it, so both paths encode bytes the same way, including U+DC80 to U+DCFF turning back into a byte. I still need to check whether `PrintLine` does anything beyond conversion, such as newline handling or console output on Windows, that raw `fwrite` would skip. A test should compare the output byte for byte with the old output for a deep tree with ASCII, non-ASCII and control-character labels, and for one whose output crosses the block boundary.